The main dialog still has its own catalogue-writing method. It opens the floppy, writes the slot rows and shows each failure in a message box. Transfers now seem to manage their own writes, so this method looks like dead code with a second copy of the error reporting. It should go, leaving one clear place where the catalogue is written.

MainDialog::WriteCatalogue calls OpenFloppy and returns false if that fails. Otherwise it hands the volume and m_slotRows to tunecrate::WriteCatalogue and shows every failure string through PrompterFor(this) with MessageIcon::None. It returns true only when there are no failures. The drop and drag code is being reworked, with slot songs read into memory and overwrite prompts handled in the floppy drop code. That probably makes this wrapper unused, but I still need to search the project for callers, including slots or lambdas connected by name. If any remain, they must move to whatever now owns the write, or keep a way to surface the failures.

I am deleting the method, not keeping it as a thin helper. A second write path that reports errors on its own could drift from the main one. Its declaration in the dialog's header has to go too. The free function tunecrate::WriteCatalogue stays. ReadCatalogue, the catalogueRead signal and the free-space display do not change. Success here means a clean build with no unresolved references. After a drop or a move, the catalogue should still be written exactly once, and write failures should still reach the user.